The guide's "event" examples can only show one object's click fired again and again in a single running program. Examples that matter to users, such as a program that saves a file and finds it after being started again, or a form with two buttons clicked in turn, cannot be checked against the guide. Such examples also print the real project path where the guide shows the program's folder, and the example project's subfolders never reach the run. The guide should be able to say, per numbered line, which object is clicked or that the program is restarted, and name the folder it shows.

Today `expectEachFiringPrintsItsLines` builds one project with `projectWithEvents`, picks the first script whose list is CodeList, and for firing n runs `vrltool runform` on that same folder with n copies of that object's ONCLICK. It compares the trimmed output with the guide's groups up to that line. Two limits follow. Every step is the same click. And nothing between runs is fresh: a script that writes a file in run n leaves it for run n+1, so an example about saving could pass or fail depending on what earlier checks left behind. On top of that, `projectWithEvents` copies only the top-level files of the form project, so anything under a subfolder is missing.

I want the guide to carry the steps on the result block itself, next to the output it already marks. A `data-fire` attribute lists one entry per numbered line, each an object name or "restart", and a `data-program` attribute names the folder the guide prints for the program's own. I read both where `examples()` takes the "out" block, so an example without them behaves as before. With no `data-fire`, the steps default to the first CodeList object repeated once per numbered line. I keep the object name bare and add ".ONCLICK" only when building the argument list, so "restart" can sit in the same list without being mistaken for an object.

For each count of steps I copy the project into its own folder, named by appending the firing number, so a run never sees what another count wrote. Within that count a "restart" ends the current `runform` with the clicks gathered so far and starts a new one on the same folder, with an empty list. The printed text of all those runs is concatenated and compared with the expected prefix. I prefer this to one long-lived folder that is reset between runs. The restart semantics need the files from the run before, and a fresh copy per count gives exactly that without having to clean up. The copy switches to a recursive `QDirIterator` with paths relative to the form project, so subfolders come along.

The output needs translating before comparison. When `data-program` is set, I replace the project path followed by "/" with the guide's folder as written, with its backslashes. I also turn the literal `\x5C` in the printed text back into a backslash, probably because that is how the run prints one, while the guide shows a plain backslash. I apply both only when the example names a program folder, so other examples compare as they always did.

For edge cases, a `data-fire` whose length differs from the number of numbered lines must fail loudly, not silently misalign. I assert that, keep the existing "at least two numbered firings" assertion, and still require a CodeList script even when the steps name their own objects, since the default needs one. A restart as the first step just means an initial run with no clicks and then another. Every `runform` call must still exit with 0, and the trace now says "step" rather than "firing".

The test itself is this checker run over the guide's examples. It should pin that the old single-object examples pass unchanged. An example that writes a file, restarts, and reads it back should show the guide's folder in its printed path. A mismatched step count should be reported as such. The guide pages that use `data-fire` or `data-program` still need a look to be sure their attributes match this reading.